The queued test input cannot say when its bytes arrived, so decoder tests cannot replay traffic with realistic timing. An example is a USB adapter whose latency timer runs freely and delivers a take-up's 20 ms samples 16 or 32 ms apart. Tests should be able to give each byte its arrival time, so the skipping of an unseen take-up's rest can be checked at exact margins.

Today QueuedStreamInput only holds a deque of bytes plus an extraWaiting count. Reading pops the front byte and nothing more. So ArrivalOfLastRead, which StreamLink seems to declare, falls back to whatever the base returns here. The decoder then can only measure gaps by the clock at read time. That is not the same as modelling an adapter that batches bytes and hands them over late. I add a parallel deque of time points and set lastRead when a byte is read. This keeps the fixture small, and existing tests that push only bytes keep working.

The edge case is a queue longer than the arrival list. The bytes without a time count as arriving when read. So every read first resets lastRead and sets it only if an arrival time is waiting. A stale time must never stick to the next byte. The new decoder test then feeds times from the line model and checks three things: only one list entry, an empty status, and a single 0x6D sent.